A bike created in a physics world gets only its collision shapes loaded. Its drawable models and textures are not loaded. It also records the texture names it was asked for even when a name points at a file that cannot be loaded. The renderer then has nothing ready to draw with, and a wrong texture name in a player's chosen looks leaves the bike without a texture. New bikes should come with their drawable models and textures already loaded through the world's caches. A requested texture that is missing or fails to load should fall back to the model's own texture, and the recorded name should match what was actually loaded.

Today create_bike fills the four texture name buffers with copy_name. It takes the requested name from BikeLooks when one is non-empty, otherwise the model's file name. It never checks that the requested file exists. If world->shapes is set, it then loads the seven collision shapes from the model's file list. The Bike struct has nothing to hold drawable models or texture handles, and PhysicsWorld has only a ShapeCache pointer. So a renderer has to redo all of this lookup itself, and a bad name in BikeLooks only shows up at draw time, if at all.

I'm adding ModelCache and TextureCache pointers to PhysicsWorld next to the shape cache. Each may be null, because a headless world needs only shapes and some tests need none. Bike gets a models array indexed by a new drawn-slot enum and an unsigned textures array indexed by a texture-slot enum. Both enums follow the model's file order, which keeps the loading loops simple tables of BikeFile values. All the looks work moves into one helper, load_looks, so create_bike keeps one clear call before the plate colours are computed.

Texture fallback needs care. Copying names first and loading later is what the current code suggests, but that can't fall back once a load fails. So each texture is picked by a helper that writes the wanted name, tries texture_load, and on failure writes and loads the model's own name instead. With no texture cache there is no way to test a name, so the wanted name is kept, as now, and the handle is 0. That keeps headless behaviour unchanged. An empty or null wanted name goes straight to the model's own. One subtlety is that bike_plate_colours reads bike->bike_texture. After a fallback, the plate colours come from the texture actually used, which seems right.

The number_text copy also used copy_name with an empty fallback. With copy_name gone, I'll write it as a direct snprintf that treats null as empty. While the header is open, I'm renaming WheelContact to BikeWheel. The struct is really the bike's wheel state, not just one contact. That rename touches create_bike, reset_bike, the ride contacts code and the telemetry row; the latter two can just use auto. Ownership doesn't change: models and textures belong to the world's caches like the shapes do, so destroy_bike frees nothing new. I'll update its comment to say so.

Edge cases. A model file that fails to load leaves a null in models; I don't plan to fall back there. The texture fallback itself could also fail and return 0, which the slot then reports honestly. And because of snprintf, the name buffers stay bounded at their declared sizes.

The test should use stock data with both caches attached. It should ask for a nonexistent bike texture and an existing wheel texture, then check that every drawn model slot is non-null. It should check that the frame model has the expected file name and that the bike texture name falls back to the model's own with a non-zero handle. The wheel texture should keep the requested name with a non-zero handle too. Afterwards the test frees both caches.